If a host hands the plugin a block containing a NaN or an infinite sample, that value flows into the slot chain and out to the output. Once a bad sample enters a slot's band filters it can poison their state and keep producing garbage long after the host's input is clean again. The output must stay finite no matter what the host sends. That holds with an empty chain and with loaded slots whose band splitting is active, and it holds for the bad block and for the blocks after it. A regression test should guard this.

Today ChainEngine::processSlots takes the host buffer, reads its channel and sample counts, and goes straight into the per-slot loop. Nothing checks the samples. A NaN or infinity from the host therefore reaches each slot's processing. Where a slot has band work buffers prepared, it probably reaches recursive crossover filters too. A NaN there sticks in the filter state, so even later clean blocks come out non-finite. I want to sanitise once, at the entry of processSlots, before any slot sees the data. Per-slot or per-filter checks would mean more code in more places and would still let the slot states ingest bad values.

I'll add a small helper, silenceNonFinite, that replaces any non-finite sample with 0.0f. It returns early when the buffer has been cleared, because there is nothing to scan. I test the exponent bits through memcpy, checking whether all eight exponent bits are set, and I don't use std::isfinite. The reason is that with fast-math style optimisation the compiler may assume no NaNs and fold isfinite to true. The bit test covers both NaN and ±inf. Denormals and ordinary values are left alone, and the select form keeps the loop branch-free and easy to vectorise. Silence is a better choice than clamping, since a NaN has no sensible magnitude. I still need to check whether any path reaches the output without going through processSlots, for example an empty chain that skips it.

The test runs two cases, an empty chain and one prepared spy slot with two bands and slope 0, using a helper that calls prepareBanding on the state. It pushes four 64-sample ramp blocks through processBlock. Block 1 carries a NaN on channel 0 and an infinity on channel 1. Every block, including the ones after the bad one, must come out entirely finite, which pins down both the immediate output and the lack of lingering filter contamination.